Deleting all characters of the chosen zone worlds, or repairing one character's duplicate rows, runs on the session the whole application shares and holds the character window until it finishes. Once a long delete or repair starts there is no way to stop it, and the connection's keep-alive could reconnect the session in the middle of the work. I want these operations to run without tying up the window, to be cancellable at any point with everything rolled back and a clear message saying so, and to work on whatever connection they are given.

Today every entry point of CharacterDeleter reaches into DatabaseManager::instance(). deleteByZoneWorldIds and repairCharacterDuplicates check manager->isConnected(), the world delete asks manager->getCharGuids for the charguids, and all four operations, including deleteCharacter and transferCharacter, take their transaction on manager->database(). repairCharacterDuplicates also calls QCoreApplication::processEvents once after its first log line, a sign the work runs on the UI thread and someone tried to keep the window painting.

That coupling is the root of the problem. A QSqlDatabase belongs to the thread that opened it, so while the deleter insists on the singleton's connection it can only run where that connection lives. I want to construct the deleter with the connection it should use and keep it in m_db. Whoever runs the work, probably a task on a worker thread with its own connection of the same kind, then decides which session is touched. I prefer this to having the deleter open its own connection or pass the singleton around, because the caller already knows which connection the work belongs on.

For the charguid lookup, getCharGuids is a member bound to m_db. The query itself is connection-independent, so I use charGuidsOfWorlds, which takes the connection explicitly, and leave getCharGuids as a thin wrapper that adds the "未连接到数据库" check. The connectivity check in the deleter becomes m_db.isOpen(). That only says the handle is open, not that the server still answers; a dead link will surface instead as a failed query or transaction, which the existing error paths already report. The processEvents call goes: off the UI thread it does nothing useful, and re-entering the event loop mid-transaction invites trouble. The QCoreApplication include goes with it.

Cancellation works through a cancelled() check on the deleter; how that flag gets set still needs a look where it is declared. For the world delete I hand it to CharacterPurge through hooks.cancelled, and when deleteCharacters returns false with outcome.cancelled I fail with "已取消，所有删除已回滚" instead of the generic purgeFailure text. fail() already rolls back, so the message is true. For the duplicate repair I check before each table in duplicateRepairSpecs and call failRepair with "已取消，所有修改已回滚", which rolls back the same way. The granularity is therefore per table in the repair loop and whatever deleteCharacters checks internally for the purge; a single long statement is not interrupted. deleteCharacter and transferCharacter only switch to m_db and get no cancellation checks. An empty worldIds list still skips the query and yields no guids, as before.

Other things must change with this. Every caller of the constructor has to pass a connection; the character list dialog stops creating m_deleter itself and should build the deleter inside the running operation. The header needs m_db and cancelled(). DatabaseManager gains the busy bookkeeping so only one data-changing operation holds the session at a time and the keep-alive does not reconnect under it.

Tests should construct the deleter on a test connection and pin down that a closed connection yields errorOccurred plus deleteCompleted(false, 0) or singleRepairCompleted(false, charguid, 0); that a cancellation raised before or during the purge leaves every row in place and produces the rollback message; that a cancel during repair likewise leaves the duplicates untouched; and that an uncancelled run still commits as before.